The merge tab has no way to choose the output format of the joined videos. It also lets nothing outside the page reach its start button or lock its inputs while a merge runs. Users want to pick MP4, FLV, MOV, MKV, TS or WMV there. The job needs to read that choice and keep the page from being edited mid-run.

MergePage today exposes the two source lists and the save folder box. Its start button, the join-all boxes and the list buttons stay private, so a merge job driving the page can read neither a target format nor which controls to freeze. I am adding a row of six radio buttons to the options strip, with the first (MP4) checked by default. The page gains targetFormat(), which returns the checked button's text in lower case and falls back to "mp4", and setTargetFormat(), so the job or restored settings can set it. It also gains startButton() and inputControls(). The last takes the join-all boxes directly and gathers the list buttons by their object names.

I keep the format as a lower-case string rather than an enum. That matches the CLI's --format values and the edit tab's format set. One edge case: setTargetFormat with an unknown string leaves the button that was checked still checked, since Qt will not uncheck the checked button of an auto-exclusive group, and targetFormat then reports that format. A test should pin the default, the round-trip of each format, and that inputControls returns the join-all boxes plus whichever named buttons exist.